Opening a large manual freezes the interface. The whole file, RTF or plain text, is read into the document in one pass, so the event loop blocks until it is done. The manual should load piece by piece, the UI should stay responsive, and the finished document should appear complete, open at its beginning.

This header offers loadRtf and loadRichOrPlain, which read the whole byte array in one call. The Reader runs its loop to the end of the data in run(), inside one edit block, and the manual view calls loadRichOrPlain directly. I want a resumable loader with a step(bytes) call that returns true once everything is read, so the view can run slices from a zero-interval timer. Reader becomes steppable by bounding each pass at sliceEnd_, including the fast plain-text run. It now owns a copy of the data, because the caller's buffer may not outlive the load. Plain text needs its own slicer, and that slicer must never split a CR LF pair or a surrogate pair at a slice boundary. The class keeps its state behind a pimpl so this header does not expose Reader.

The document has to be built off-screen. A view that shows a growing document lays out every inserted part at once, while a finished document handed over with setDocument is laid out a part at a time. The loader clears the document at the start and turns undo off during the load; the saved undo setting is probably restored when loading finishes. Tests should check that RTF and plain text loaded through step with a small budget, for example a byte or a few, come out the same as with loadRichOrPlain, including CRLF and non-BMP text at slice edges.